Exporting a large tree to Excel from Python cannot be stopped. Ctrl+C is ignored until the whole conversion finishes, so a user who starts a long export by mistake has to wait it out or kill the process. The export should respond to an interrupt promptly and report that it stopped before finishing.

Right now `export_tree_to_excel` builds the `TreeIndex`, takes the cell snapshot and runs `convert_tree`. That function walks every node pre-order and rewrites its `cells`, and nothing in the walk checks for a signal. The Python binding wraps the call and always returns true. I'll give both functions an optional `Interrupt*`, defaulting to null so existing C++ callers compile unchanged, and make them return bool. Inside the walk, an `InterruptPoll` is checked at the top of each visit to a node with cells. Once it reports stop, every later node returns early, and the function returns `!poll.stopped()`. `for_each_pre_order` has no early exit, so after a stop the rest of the traversal is probably cheap empty visits. Adding an exit there would touch shared traversal code.

A stop leaves the tree partly converted: some nodes have new cells and some keep the old ones. The header comment has to say this. Nodes without cells skip the poll, which is fine. The binding builds a `SignalInterrupt` and returns the result, and I still need to check what `rewrite_in_place` does with false. Tests should cover two things: a null interrupt converts everything and returns true, and an interrupt that fires mid-walk returns false with later nodes left untouched.